The batch converter copies file names, paths and failure reasons into its terminal lines, error messages and progress window exactly as they are. A name containing a newline, escape sequence or bidi mark can forge lines or hide its end. Every such name should be shown with control characters escaped.

In this file, list_planned_outputs prints each planned job as "source -> output", or "source -> (no free output name)" when no output name is free. It passes job.source and job.output to printf unchanged. A recording named "a\nconverted: x" would therefore print what looks like a second, invented line. The same exposure exists in finished_line and running_line, the folder and report error messages, usage_error, and the window's QueueLine. So I want one shared helper, printable_text, that every place calls. Patching each call site separately would let them drift apart.

The helper escapes ASCII controls, DEL, backslash, C1 controls and the bidi embedding and isolate marks as \n, \\, \xNN or \uNNNN. It leaves valid UTF-8, stray bytes and cut-off sequences alone, so ordinary names such as "café" still read normally. A test should pin each of those cases, including an embedded NUL and the neighbouring code points that must stay as they are. Here I only include the header and wrap the three printed fields. The exit status logic stays as it is.